Lorvik can only exchange records in its own format. Users want to export the database as a table, or as a Markdown folder, that other programs can open. They also want to import such a CSV table back, so data edited elsewhere can come back into Lorvik. The menu should offer both.

Today the Program class implements the Commands interface by forwarding each command to a free function in the lorvik namespace. ExportRecords and ImportRecords follow that pattern. The menu dispatcher reaches commands only through CommandsOf(app). A new menu item therefore needs a pure virtual in Commands, a case in DispatchMenu, and an override here that forwards to the real work. I'm adding ExportForOtherPrograms and ImportTable that way and including the header that declares the free functions. I'm not putting the dialog logic inside Program, because keeping the class a thin forwarder lets the test double, RecordingCommands, stand in for it.

RecordingCommands also has to implement both new methods or it won't compile. The dispatch test should pin down that MenuExportOther and MenuImportTable each reach exactly their own command. The export behaviour itself, such as rejecting separators other than ";", "," or Tab, belongs in tests of the new exchange code.